Looking up the document's shared gather scope happens once per item gathered, and each lookup pays for a full runtime type search of the gatherer. On large documents this adds up. The lookup should be cheaper, with the same scope returned as before.

Today `NimbalGatherScope::Open` instantiates the root's `INimbalGatherer` and uses `dynamic_cast` to reach `NimbalDocumentGatherer`. Item gatherers such as the spline gatherer probably call `Open` on every `Gather`, so that hierarchy search runs item after item. The document's gatherer is this plug-in's own concrete class, so I can compare `typeid(*document)` against `typeid(NimbalDocumentGatherer)` and then use `static_cast`.

`typeid` on a dereferenced null pointer throws, so I test `document` first. An exact type match is stricter than `dynamic_cast`: a subclass of `NimbalDocumentGatherer` would now get nullptr, and the caller would build its own scope. I still need to check that nothing derives from it. I also need to check that the base is not virtual, or `static_cast` will not compile. Tests should confirm that a real document yields the shared scope and that a null database yields nullptr.